The schema-version start-up tests in the server window and login window build their expected message with QString::arg. Some data rows have no %1 placeholder, so Qt probably prints an "argument missing" warning on those rows. The tests should run without that noise and still check the same text.

The test takes the expected fragment `says` from the data table and checks that the prompter's first text contains `says.arg(site.dir.path())`. Rows like the "newer" one, "本程序不能使用这个数据库", have no placeholder. For those, arg probably returns the string unchanged but warns, which clutters the output and could fail a run that treats warnings as fatal. I will replace the placeholder explicitly on a copy: `QString(says).replace(u"%1"_s, path)`. With no %1 it is a silent no-op. When %1 is present, the path goes in as before. Adding a separate "has placeholder" column would also work, but it adds noise to every data row for no gain.

The login window test has the same pattern with `scratch.dir()`, so it gets the same fix. The `（%1）` check built from the version number always has a placeholder, so it can stay as it is. While I am here I will put the includes in alphabetical path order; other test and schema files probably just get formatter re-wrapping. No test is needed beyond the existing rows, which cover both the placeholder case and the literal case.